Several Form_Load tests spell out the same five-step opening of the start-up flow word for word: the settings-file claim, hiding progress, the "Found … Loading settings..." trace, and the start and end load traces. Each copy is long, easy to get subtly out of step, and buries what each test actually checks, which is what happens after the settings file is read. I want that shared opening stated once, so each of these tests reads as only the part that differs, with the expected flows themselves left exactly as they are today.

Today ArmsTheStartTimerWhenAProfileIsAccepted and FirstRunWritesTheDefaultsWelcomesAndOpensNotepad each build their expected Lines by hand. Each one starts with the same five strings: "ClaimSettingsFile|" plus kConfig, "ProgressVisible|false", the Found trace built from kConfig, "Trace|Loading Settings Start" and "Trace|Loading Settings End". The first test compares rig.Flow() against that prefix followed by the timer and the two SetFocus lines. The first-run test builds the prefix twice: once for the follow-up run with an error box and DoEvents, and once for the unattended run with ErrorBoxes=Off, where the error goes to a trace and Notepad is skipped. Three copies of one sequence is the real problem. If the loading traces ever change, every copy has to be found and edited, and in the meantime the differing tails are hard to spot.

I'll add a small helper next to kWelcomeText and kErrorText. It takes an std::initializer_list<std::string> of the lines that follow and returns Lines: the fixed five-line prefix with those lines appended at the end. An initializer list lets each call site pass a braced list directly, which keeps the expected flow readable inline. I considered a constant prefix that each test copies and then extends. I'm not doing that, because every site would still need its own insert step and the tail would sit apart from the prefix. The first-run test already appends its shared tail with expected.insert, and that stays as it is, running after the helper's result. The helper only covers the path where a settings file is found and read. The first run, where the file is absent and gets created with defaults, has a different opening and keeps its own expected list.

There are a few things to watch. Lines is probably a std::vector<std::string>, which the existing expected.insert(expected.end(), ...) calls suggest. If so, insert with an initializer_list works directly. Passing an empty rest must still give the bare prefix. The unattended case slices tail from begin() + 1, and that offset stays unchanged. In ArmsTheStartTimer the claimFails loop has to produce the same flow either way, and with the helper that stays visible as a single expected value.

Nothing outside these tests has to change. The helper is a free function in the test file, so it has to be declared before its first use. Placing it right after kWelcomeText ensures kConfig is already defined.

The point is to keep behaviour exactly as it is. Every expected flow has to stay string-for-string identical to today's, in the same order. So the tests should pass unchanged after the rewrite, still pinning the prefix, the timer and focus steps, the error box versus trace choice, and the Notepad decision. If a test fails after the rewrite, the helper has altered the prefix and I need to compare it against the original strings.